The in-process button simulator can only add a button that is either plugged in and openable, or unplugged. It cannot model a port that the OS has just listed and announced but that will not open for a while, as happens when a USB serial device is still being set up. The station's retry behaviour for such new ports cannot be tested without this. Tests need a way to add such a button, with a chosen delay before its port opens.

At present InProcessButtons::add does all the work itself. It builds the port name from the count of buttons, makes a PresentDevice with its hub location, pushes a new Line, and wires the button's onUnplug and onPlug to the link and the device source. Then it either unplugs the button or adds the device to the source. A port that is listed but not yet openable needs a different order: the device must be in the source and announced, while the link stays unplugged until a timer fires. Copying add for this would duplicate the naming and the plug wiring. So I am splitting add into two helpers. nextDevice returns the listing for the next button. addLine creates the Line and wires its plug and unplug callbacks to that listing. add keeps its current behaviour on top of these two.

The new addWithSlowPort uses the same helpers. It unplugs only the link, not the button, so the button's onUnplug never runs and the listing stays in the source. It then adds the device with announce set, and starts a loop timer that plugs the link after readyAfterMs. The timer captures the Line by reference. That is fine because the lines are held as unique_ptrs and stay put while the rig lives. The header needs declarations for the new method and the two private helpers. A station test should cover two cases: a port that becomes ready within the arrival window ends up Done, with at least one too-soon try reporting portNeverOpened. A port that never opens is reported Gone exactly once.